The closing tests repeat themselves. Several of them each start the whole program just to set up a save, and they check things another test already has in hand. One test saves a hero who has visited the village, then a separate test makes the same save only to check that loading brings every level back. Likewise, quitting a fresh game and quitting a loaded hero are two full runs that each check half of the outcome. The suite should be leaner and say the same things in fewer, fuller tests, with no loss in what is checked.

The save-and-load test in this file already makes a hero, walks him to the village and back, saves with S, and reads the save image, expecting two levels: the overworld and the village. Right after it, ALoadedGameHasEveryVisitedLevelBack creates the same hero with kCreate, kVillageAndBack and "Sy", runs the program to exit code 0, then loads with kLoadFirst. It expects the run to stop at -1 with a game in progress, and expects Lev1_1.lev and Lev1_100.lev back in the Save folder. That is a second full program run only to rebuild a save that the first test already has.

I want to fold that check into the save-and-load test. After the save image is read, a new harness pointed at the same folder through UseFolderOf loads the first hero. It must stop at -1 with game_in_progress set, and both level files must exist again. The existing "load and save again at once" step then keeps running on its own harness. That step compares bytes afterwards, so it also shows whether this extra load disturbs the save. I probably expect it not to, but that comparison is what decides it. Keeping the load in a separate harness, and not reusing the later one, keeps the byte-for-byte check unchanged.

The two quitting tests overlap as well. QuittingTheFirstGameLeavesARecordAndNoSave checks three things on a fresh game: no save, no level files, and a record containing "Вася, Человек Воин, просто вышел из игры.". QuittingALoadedHeroLosesHisSave checks that the save and the .bak are gone, but only that Вася.txt exists. The loaded case is the stricter one, so I will give it the remaining checks: AnyLevelFiles must be false, and the record must contain the exact sentence. I will rename it to QuittingALoadedHeroLosesHisSaveAndLeavesARecord and drop the fresh-game test. What I give up is a separate run of quitting a game that was never saved. Whether that path writes its record through the same code as the loaded case still needs a look before I call the coverage equal.

The same cleanup is happening in other test files, where duplicated cases get merged into the test that sits nearest to the code. The hundred-stacks limit moves into the pack test, power-point bounds join the absorption test, and starving moves to the hunger scenario. For the level names, it helps to pin LevelFileName(1, 100) to "Lev1_100.lev", because the merged test relies on that name for the overworld file.

The tests should pin down three things. A loaded game re-creates every visited level file. Saving again right after a load gives the same bytes. Quitting a loaded hero leaves no save, no .bak and no level files, and leaves a record with the exact quit sentence.